The statistics tests are longer and more repetitive than they need to be. Each table-driven case declares its own one-off struct. Runs of near-identical equality checks are spelled out figure by figure. Every parser-refusal test hand-writes the same "it failed, and the message contains this reason" check, and the count-tag tests repeat it too. The Estimate definitions are also checked in a test of their own, apart from the paired-difference test that already builds the same reference figures. I want these tests tightened so they check exactly what they check today, with less repetition and a single shared way to assert a refusal's reason.

Today each table in this file apart from the Ramp refusal cases, such as the Estimate hand values, the Ramp parse cases and the KellyRamp cases, declares an anonymous struct and reads it through `c.field`. The rows are plain positional data, so a `std::tuple` or `std::pair` with a short comment naming the columns, read through structured bindings, says the same thing in fewer lines. It also reads the same way as the count-system tests, which are being tidied alongside. I'll keep the struct in RampFigures, where eight columns, one of them an optional, would be unreadable as a tuple.

The refusal checks are the clearest duplication. RefusesBadTextSayingWhy asserts `holds_alternative<std::string>`, then searches the text for the reason and prints both on failure. The count-tag tests do the same against `parseCountTags`. That belongs in the shared test support header as an assertion helper returning `testing::AssertionResult`. It takes a parser's `variant<T, std::string>` or an optional problem, plus a `const char*` reason, and reports the actual text on failure. Because the reason is a `const char*`, the `stakes` and `counts` messages become C strings. The one composite message, "step 2 (\"2:0\"): " plus stakes, has to live in a named `std::string` so its `c_str()` stays valid for the table's lifetime.

For the successful parses I'll take `std::get<Ramp>(parseRamp(text))` directly. If a case unexpectedly refuses, `std::get` throws `bad_variant_access`, which googletest reports as a failure. The refusal text is lost in that case, which I accept for cases meant to parse. Groups of `expectSame(got, want)` with the default tolerance collapse into a loop over pairs. That covers the Estimate hand values and most of the RampFigures checks, including `se`, `n0` and `di`. `riskOfRuin` and `score` keep their explicit tolerances, so they stay outside the loop. In RampFigures I'll name `ev = 11/6` and `variance = 377/36` and write the first row from them. `sqrt(variance)` equals `sqrt(377)/6`, and `variance / ev / ev` is exactly `377/121`, so the expected values are unchanged. The percentile and diffusion-ruin exact checks become single comparisons of a vector and a pair.

The standalone MatchesTheDefinitions test builds its tally from `kHandMade` and compares against `reference(kHandMade, …)`. PairsTheSidesBlockByBlock already computes that same reference as `a` for each series. So I'll move the definition checks into the difference test and estimate from `pair.study` with minimum 2 blocks. Those checks are all six Estimate figures against `a`, the "fewer blocks than asked for" case at 4 giving `seNaive` and not clustered, and `study.clustered` alongside `d.clustered`. This probably relies on `pair.study` being the tally of `kHandMade`, which I need to confirm before dropping the old test. I'll also lift the test's explanatory comment above it, since it now covers both sides' figures.

One cost is diagnostics. When a collapsed loop fails, the message no longer names the field, only the values through whatever `expectSame` prints. I judge that acceptable for figures this small and hand-checkable. In Estimate, `<< mean` is kept on the clustered check so a failing row is still identifiable. NaN rows must still pass: `ciLow`'s expected value `mean - kZ95 * se` propagates NaN, and `expectSame` presumably treats NaN as equal to NaN, as it did before.

Nothing behavioural changes, so the test of success is that every case still passes and that breaking a ramp message or an Estimate figure still fails with a readable report. The shared support header also needs `<variant>` for the helper.